The GUI's command-line help still says a still model or keyframes must be .obj files. The program now also opens other model types, such as PLY, STL, glTF, FBX, Collada and MD2. The help text for the FILES argument should say so, so users know they can pass those files directly.

The FILES positional argument in main still describes a still model as "(.obj)" and keyframes as "(.obj)". Its value name is "[MODEL.obj | ANIM.ov | KEYFRAMES.obj...]". The command-line tools' help now lists OBJ, OFF, PLY, STL, OM, glTF, FBX, Collada, 3DS, MD2, MD3 and anything Assimp reads. The window tests also now open PLY and OFF tetrahedra and rename the drop tests away from "exact extension". So the GUI help is now wrong, even though Start_Files_Problem is what actually checks the files.

I will not copy the full list a third time. I name a few common types and point to "any type the command line reads", so the list has one source of truth. The value name drops the .obj suffixes and becomes MODEL and KEYFRAMES. The .ov description file keeps its extension because it is still one fixed format.

This changes only help text, and no behaviour moves. What still needs a look is whether Start_Files_Problem accepts mixed keyframe types and names them well in its messages. A test could pin the help string, but the window tests that open each model type already cover the real behaviour.